The check command has two problems. A database file that is too damaged to open makes the command fail with an engine error, when it should report the damage as a problem and exit with failure. Checking a file that sits in the program's read-only installation folder tries to lock that file, and it should not.

Today checkCommand sets the password in the OpenOptions and calls jet::Database::open directly. A corrupt header or catalogue makes open throw a jet::Error, which escapes the command. The user gets an exception instead of a check result. So I catch jet::Error around the open. Only ErrorKind::Corrupt is treated as a finding. Other kinds, such as I/O or a wrong password, are still rethrown, because they say nothing about the file's soundness. For a corrupt file the command prints one "problem: catalogue:" line with the engine's message and a summary, then returns 1, the same code a failing report gives. That needs the db pointer declared before the try as a unique_ptr.

Lock files are now kept by every connection, readers included. A file under the installation's read-only folders must not get one. The backend already turns locking off for those files, so I set lockFile from db::inReadOnlyFolder the same way. Tests should cover a truncated or garbled header producing that output and exit 1, and checking a file in a read-only folder leaving no lock file behind.